The VELOMARK_UNATTENDED variable is read separately in the SANE source, the source manager's user-select path and the test-chart environment. Each has its own copy of the "equals 1" check. These copies can drift apart, so unattended mode might switch on in one place and not another. All of them should read it through one shared definition.

In SaneSource::Environment::Process I call std::getenv("VELOMARK_UNATTENDED") and set environment.unattended only when the value is exactly "1", compared with std::strcmp. The source manager has its own Unattended() helper with the same test. TestChartEnvironment builds a std::string and compares it to "1". All three agree today, but nothing keeps them that way. A later change to the accepted values, or to the variable name, would then have to be made three times.

I'm moving the rule into a shared twain/UnattendedSetting.h, and Process will call UnattendedFromEnvironment(). The test-chart code goes through an injected m_lookup, so it can't read getenv directly. For that case the header also provides UnattendedValue(const char*) and the kUnattendedVariable name, which lets a lookup-based caller reuse the same parse. The edge cases stay as they are: an unset variable is false, and any value other than "1" is false. After the move the cstring include here may no longer be needed, which needs a check. Tests should pin UnattendedValue down for null, "1", "0", "" and "true", so the shared meaning is fixed in one place.